The PNG writer only finds out that an image is too big once encoding has begun, after the caller has already read, rendered or widened the whole image. Callers want to ask up front, from just the dimensions, channel count and depth, whether the writer will take it. Encoding large images should also hold less memory at once.

Today `EncodePngFile` works out the size inline. It takes `RowBytes(image)`, doubles that for deep images, adds one filter byte per row, multiplies by the height, and refuses anything over `INT_MAX / 2`. Because that rule is tied to a full `Image`, nothing can check it beforehand. I want to move it into a function that takes an `ImageShape` (width, height, channels, deep) and reports a readable error. `EncodePngFile` then builds the shape from the image and calls that same function, so there is one rule and not two that could drift apart. The function relies on `PngRowBytes` and `kMaxPngWriterRowBytes`, which presumably live in the header. I still need to confirm that `PngRowBytes` matches the old formula, including the deep doubling and the filter byte. I also need to check what limit the constant holds. The casts of width and height to `uint32_t` assume they are never negative.

Separately, the filtered rows stay alive while the deflated buffer and the file are assembled. Assigning an empty vector to them right after `Deflate` releases the memory; `clear` would keep the capacity. Tests should pin down that a shape exactly at the limit is accepted and one byte over is refused with the message, that deep doubles the count, and that the encoder refuses the same shapes.